The GTK platform layer relies on the app layer for its window-layout interface and its size and work-area types, so platform code has to reach up into application code. These window abstractions should belong to the platform layer. The app layer keeps using them unchanged.

Right now MainWindow in the GTK host derives from app::LayoutWindow. Its monitor and size overrides return app::WorkArea and app::PhysicalSize. The App header pulls in window_layout.h only to get these declarations, and build_window returns app::LayoutWindow*. That dependency points the wrong way. The interface is only the set of window operations the first layout needs: the desktop host implements it and tests record it. It is a platform concept. So I am moving WorkArea, PhysicalSize and LayoutWindow into a platform header, platform/layout_window.h. The app header gets using-declarations so that app::WindowLayout and the layout code keep compiling without edits. A full rename across app code would touch more for no benefit.

Inside qd::platform::gtk the unqualified names resolve to the platform ones. So the MainWindow declaration, its overrides, work_area_of, and App::build_window with its static_cast all drop the app:: prefix. The field layout and the virtual signatures stay the same, so behaviour does not change. The existing layout tests, which use a recording LayoutWindow, should still build and pass. They pin down that the alias is equivalent.